The level writer can only emit item records as part of a whole level, so fuzz seeds for the item loader have to hand-roll the byte layout. A single exported way to write one item record is wanted, so seeds match the real format and cannot drift from it.

Right now Write emits each scene's items inline inside its loop over scene.items. For each item it writes the name and the type as text, then an int32 size, then the raw data bytes. The size is *item.size when that optional is set, and otherwise the data's length. Nothing outside Write can produce a lone record. The item fuzzer wants seeds that are bare sequences of records. Some should carry a deliberately wrong size, either shorter or longer than the data, or far past the end of the file. The optional size already allows that. So the simplest course is to lift the body of that loop into a public PutItem next to PutText and PutInt32. It gets declared in the writer's header, and Write calls it per item. I would rather do that than copy the layout into the fuzzer, because a copy would silently diverge if the format ever changes.

Write's output should stay byte-for-byte identical, so existing level round-trip tests must still pass unchanged. A test for PutItem itself should check two things. With no size given, it writes the data length. With a size given, it writes that size even when it disagrees with the data. In both cases the data must still be appended in full.